The channel windows identify which field a typed cell belongs to by a bare integer "item": 1 for receive frequency, 2 for transmit, up to 9 for spacing in the grid, and 10 to 17 in the edit dialog. Nothing stops a caller from passing a stray number, and the meaning of each value lives only in comments. I want the cell store path and the frequency clamping helpers to take a named, typed field instead. Behaviour stays exactly as it is. Misrouted values should become compile errors, and the code should read for itself.

Today StoreCell and CommitCell take an int item. StoreCell checks it against kItemRxFreq and kItemTxFreq to decide whether to format and clamp the text, and to decide whether an empty receive frequency clears the row. It then hands the same int to SetChannelField. FormatFreqInput and ClampFreq also take the int, and ClampFreq uses it to let receive reach the extended limit in the 400 - 480 band. The values 1 and 2 are defined as constants in the frequency header. Every other field number exists only as a convention shared between the grid columns and SetChannelField.

I'll switch all of these signatures to the ChannelField enum and drop kItemRxFreq and kItemTxFreq, so nothing keeps the old int path alive. I could keep the ints and add more named constants, but that still accepts any int. A scoped enum catches mixed-up calls at compile time. The logic stays the same: the frequency check, the clearing of an empty receive frequency (the VFO stays, a channel goes), the empty-row rule that takes only a receive frequency, and working on a copy before writing the record back.

Callers elsewhere have to change too. The grid, the edit dialog and the batch editor all go through CommitCell, and SetChannelField needs a look so that it takes the field type. The grid probably maps columns to fields, so that mapping needs a careful check. The existing ClampFreq and FormatFreqInput tests should switch to the enum values and keep their expectations. Since a scoped enum doesn't stream, the failure message needs a cast to int.